Delphi projects from newer IDEs keep their options in a .dproj XML file, but options are read only from the old .DOF, so search paths, defines, unit scopes, output folders, map files and referenced units go unseen. Project options should come from a .dproj beside the source whenever it is a valid project file, honouring the chosen platform and the Studio root. A broken .dproj should fall back to the .DOF with a note. Opening a .dproj directly should find the source it names, including packages and their .bpl output. Otherwise modern projects scan with the wrong paths and map files.

Today the options reader is built around the .DOF: its existing tests read a DOF's Directories section and check that reading twice gives the same fields. Nothing in it looks at an MSBuild project file, so a project saved by a newer Studio yields only whatever its .DOF says, if there is one. The scan that uses these options is also changing: it now takes unit scopes, a configuration and a platform, and when handed a .dproj it scans the source the options name. So the options side has to produce that source, the scopes and any notes worth logging.

The rule I want is simple. When the project is a .dpr and a .dproj of the same name sits beside it, the .dproj wins, but only if it really is an XML project. If parsing fails, the .DOF is read as before and a note explains why, quoting the parser's message. I prefer falling back with a note over failing the read, because a stray or damaged .dproj should not cost users the options that used to work. The note text goes into Notes, which the scan logs at the start of every run.

Mapping the elements: DCC_UnitSearchPath becomes SearchPath, DCC_Define becomes Conditionals and DCC_Namespace becomes UnitScopes. $(BDS) expands to the Studio root from the caller's choice. That root arrives with a trailing backslash, so the join has to avoid a doubled separator and give "C:\Studio\source". The choice probably carries version, configuration, platform and root. Its platform, Win64 here, overrides the file's conditional Win32 default and feeds $(Platform) in DCC_ExeOutput. The exe then lands in that folder, resolved against the project directory, and a nonzero DCC_MapFile puts a lowercase .map beside it. With DCC_MapFile 0 there is no map file name at all, and with no output directory the exe sits beside the source. The .DOF path keeps its uppercase .MAP, and I must not disturb that.

DCCReference items become References, resolved against the project directory with backslashes normalised. Only source units belong there; a .dcp reference is a package and is dropped. OptionsFile records which file was actually read, so the user can tell whether the .dproj or the .DOF was used.

When the project handed in is itself a .dproj, MainSource is filled in from its MainSource element, relative to the .dproj. An AppType of Package with DCC_BplOutput makes ExeName the .bpl in that folder. If MainSource is missing, or names a file that does not exist, I fall back to a source of the project's own name beside it, so pk.dproj finds pk.dpk. The scan reports "not found" when even that fails. For a .dpr project MainSource stays empty, since the source is already known.

The tests should pin all of this down on one .dproj. They should cover $(BDS) and $(Platform) expansion, the platform override, map-file on and off, references with the .dcp excluded, OptionsFile, empty MainSource and empty Notes. Then they should swap in a non-XML .dproj and check the DOF values and the exact note. A second test should cover a package .dproj: its MainSource, its .bpl output, and the same-name fallback for both an absent MainSource and a stale one.